The calls that go through a `Deposito` are wrapped by hand in a way the project's automatic formatter would not produce. Reformatting any of these files adds unrelated whitespace noise to reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In `RipristinaScheda` the assignment to `esito.posizione` breaks right after the equals sign and then splits the `Deposito::Eliminata{...}` braced initializer across two continuation lines. Nothing is wrong at run time: the `DepositoFile` branch, the call to `deposito.ripristina` and the `posizione > 0` check all stay as they are. The issue is only that this layout is not what the formatter emits. I open the call on the assignment line and put the whole initializer on one continuation line, which fits the column limit.

I could hand-tune each statement separately, but running the formatter over everything touched is simpler and leaves later runs with nothing to change. That is why `righeDelPeriodo` and the `RiepilogaPeriodo` signature in the other file get the same treatment. This is whitespace only, so no new test is needed. The existing build and tests passing, plus a formatter check reporting nothing left to change, should be enough.